A settings file that holds a password only becomes owner-only (0600) when it is next saved. Until then, an existing file that others can read keeps those permissions, even while it is loaded or re-read. It should be tightened as soon as owner-only mode is set and every time the file is read, so the password is not left exposed.

Right now ownerOnly_ is just a flag, and the inline setter stores it. It only takes effect in the save path, which sets 0600 before the file appears under its name. An existing file with group or world bits keeps them through setOwnerOnly and through any number of reload() calls until something gets written. With autoSave off, that may never happen. I'll move setOwnerOnly out of line so it stores the flag and then applies the restriction. reload() will call the same private const helper, restrictToOwner(), before it reads.

The helper opens the path with O_NOFOLLOW and uses fstat and fchmod on that descriptor. A chmod by name would follow a link to a file that may belong to someone else. It acts only on a regular file owned by geteuid() that has some 077 bits set, and it keeps the owner bits. A missing file is left alone, because the save path already makes new files private. Tests should cover a 0644 file that turns 0600 on setOwnerOnly and on reload, a symlink whose target is left untouched, and a missing file that causes no error.